When tavik-decode runs in a terminal, its standard output sits in a large private buffer. Decoded lines then appear late, in bursts, and fall out of order with the messages on standard error. Interactive output should show up line by line, interleaved properly. Redirected output should keep its few large writes.

Right now main unconditionally turns off stdio sync and gives std::cout's streambuf a 1 << 20 byte static buffer. That works well for long captures written to a file or a pipe. In a terminal, though, nothing reaches the screen until that buffer fills or the program exits. Standard error is unaffected, so diagnostics show up ahead of the output lines they refer to. Making std::cerr go through the same path, or flushing after every line, would cost the batch case what the buffer is there to win.

I'll make the setup conditional on ::isatty(STDOUT_FILENO) returning 0, which needs unistd.h. A terminal then gets the default synced, line-friendly behaviour, and files and pipes keep the big buffer. The static buffer stays inside the branch. Pubsetbuf has to happen before any output, and it still does, because Main runs afterwards. A test could check that redirected output is byte-identical to before. The terminal case is probably easier to check by hand or with a pty.